The chart view can only draw from BigData; it has no charts for the charging sessions in Charges or the drives in Drives. I want those charts, filtered like the day view. A database that lacks those tables should simply yield no data rather than an error.

This store file already has the helpers for BigData: a connection that connects on demand, and the Statement wrapper. The BigData count throws "No table BigData …" when the table is absent. The new charging-session and drive readers need different behaviour. Older databases may have no Charges or Drives table, and for them the readers should return nothing instead of failing. So I first need a way to ask whether a table exists. Catching the engine's "no such table" error is an option, but it would mean matching on message text, and it would also hide real faults.

I'll query sqlite_master for a table or a view with that name. I'll compare case-insensitively with COLLATE NOCASE, which matches SQLite's own name lookup, and bind the name as a parameter rather than pasting it into the SQL. The function connects first, like its neighbours. It throws the engine error if the bind fails, and returns false when the count is zero. The header needs the declaration. Tests should cover that a database without the tables gives empty reads, and that a name in different case is still found.